A long flat operator chain such as `1 + 1 + ... + 1` passes the nesting limit, because the limit only counts nested parseExpression calls. The resulting left-deep tree can still overflow the stack when it is printed or evaluated. Such chains should count against the same nesting limit as nested parentheses.

Today nestingDepth counts only the parseExpression calls that are running. NestingLevel raises it on entry and lowers it on exit. But a Pratt loop builds `a + b + c` by folding each new operator into `left` inside a single call. So a chain of N operators gives a tree N levels deep while the counter barely moves. Any recursive walk over that tree, such as printing or evaluation, can then recurse far deeper than maxNestingDepth. I want the counter to track the depth of the tree, not the depth of the calls. So each operator the loop takes raises nestingDepth by one. After taking an operator, I check whether nestingDepth is already at maxNestingDepth, and if so I report "Query nesting too deep" at the operator and return nullptr.

Because a call can now add many levels, the destructor can no longer just decrement. NestingLevel has to remember the depth it saw on entry and restore that value on exit. I should update the header comments on nestingDepth and on the limits so they describe tree levels. Tests should cover three cases: a long flat chain is rejected with that message, a chain just under the limit parses, and the depth is fully given back after each call, so that sibling expressions later in the query are not charged for earlier ones.